When a TFLite TRANSPOSE_CONV uses "same" padding, the parser should take the padding from the output shape the operator gives. The runtime's own kernel does this. At present, two models with the same 7×7 input and a stride-2 3×3 kernel, but asking for 14×14 versus 13×13 outputs, should end up with different paddings. If they do not, the result does not match TFLite's.

Transposed-convolution "same" padding is not fixed by the input alone. Both a 13 and a 14 output come from a 7-row input at stride 2. The builtin operator passes its output shape as its first input tensor, and the runtime kernel sizes the padding from that. The rule is to take the padding a plain convolution with the same kernel and stride would need over the output. That is ceil(out / s) input cells, so the total is max(0, (in − 1)·s + k − out). The total is split with the odd cell at the end. The parser probably computes this today from the input shape, or otherwise ignores the given output, so it cannot tell these two cases apart. That needs a look in the parser.

I will add a helper next to the other CalculateSamePadding overloads. It works from the output BHWC and the ConvolutionTransposedAttributes, and the parser calls it once it has read the output shape. The helper clamps the stride to at least 1 and the total to at least 0. The test should fix both parities for 7 rows, stride 2 and a 3×3 kernel. For 14 the total is 1, which gives 0 before and 1 after. For 13 the total is 2, which gives 1 on each side. The test builds its cases with std::pair, so it needs <utility>.